The SQL bulk loader and several nearby files do not match the project's formatting style. Many statements run past the line width the formatter enforces. Some `if`/`else` pairs sit on one line, a long nested ternary is crammed onto one line, and in at least one test the file's own header is not the first include. As a result, running the formatter over the tree changes these files, and real edits get mixed with whitespace noise in review. The goal is for these files to come out of the formatter unchanged, with no change at all in what the code does.

In the loader file, several statements are each written on a single line. These are the refill loop in `Origem::Reabastece`, the signature of `ColunasDefinidas`, the throw in `CarregaInsercaoMultipla` for a batch with no defined columns, and the escape-character ternary chain in `TextoCarga`. They also include the three-way comparison in `LocalRecusado`, the conditional choice of path in `CarregadorWeb::Envia`, and the `if (propria) … else …` pairs that open, roll back and release the transaction or savepoint. Each of these is longer than the formatter allows, or laid out differently from how the formatter would lay it out. Nothing is wrong with what any of them does. The problem is only that the formatter disagrees with the checked-in text.

I plan to run the project's formatter over the affected files rather than wrap lines by hand. Hand edits would probably still differ from the tool's output in small ways: where a ternary breaks, how the `? :` arms align, whether a braceless `if` body moves to its own line. Then the next run would produce a diff again. Letting the tool decide makes the result stable. The same run also reaches the loader test, the data-generation helper with its `Dimensoes` comments and state table, and the xbase table code, so I fix them together instead of leaving them for a later pass.

The main thing to check is that every change only moves whitespace. The `LOAD DATA LOCAL INFILE` statement is built by concatenating literals with `colunas`. Breaking that expression across lines must not touch the text inside any literal, and the `'\\t'`, `'\\\\'` and `'\\n'` escapes have to stay byte-for-byte the same. The escape ternary in `TextoCarga` keeps its right-associative chain: tab, newline, carriage return and NUL still map to `t`, `n`, `r` and `0`, and anything else maps to a backslash. The braceless `if`/`else` bodies in `Envia` keep one statement per branch, so the rollback inside the `catch` still picks `Desfaz` or the savepoint rollback based on `propria`. Also, `[[unlikely]]` in the xbase `ExigeAberta` stays attached to the same `if`.

Include order changes in two places. In the loader test, the tested header moves to the top, apart from the others. In the xbase file, the `interno/` headers are sorted below the public ones. Putting a file's own header first is a useful check that it compiles on its own. If `carregador_web.h` relied on gtest or another header being included before it, the build would now fail, so I need to compile that test target to confirm it. The xbase reordering could likewise reveal a header that leaned on an earlier include. That probably doesn't happen, but the build will tell.

The data-generation helper gets its state list turned into one pair per line, and its two one-line helpers `Zeros` and `Brancos` get bodies on separate lines. The values and their order stay the same, so any generated catalog and the tests that use it are unaffected. The expected rows in the loader tests are only re-wrapped, and the literal strings inside them, including the one with tab, newline and backslash characters, must stay exactly as they are.

No new test is needed, because behavior doesn't change. The existing loader tests need to pass as they are, over both the local-file and multi-row insert paths, the refusal cases with and without an outer transaction, and the streamed load with a faulty item. A formatter check over these files should report nothing. If the project has such a check, that is what protects this from drifting again.